The settings code that estimates page size also builds the user-visible label beside the pages-per-file count, once as Shift_JIS bytes and once as UTF-8. Wording belongs to the front end that shows it, so settings should supply only the number.

Today `PageSizeEstimateKb` gives the estimate in kilobytes, or nothing for a line spacing outside 0 to 4. Two more functions wrap it in "ページごと (…KB)". One writes the Japanese as escaped Shift_JIS bytes and the other writes it as UTF-8, so the same text is kept in two encodings that must stay in step. `TConfigForm::UpdatePageSizeLabel` uses only the UTF-8 form, through `QString::fromStdString`. The Shift_JIS form probably has no caller left, but I still need to check for other users. This fits the wider move to keep wording out of shared code: the engine now reports stages instead of status text.

I will drop both functions and the `<string>` include, since only `<optional>` is still needed. The form will build the label itself with a `QStringLiteral` and `arg`, keeping the one-byte space and parentheses. Its early return when there is no estimate stays, so the label is left alone. Any tests of the label functions go. Tests should keep pinning the kilobyte division, remainder dropped, and the nothing result for a spacing outside 0 to 4.